Hazard-free minimization can take seconds on a crowded function, and nothing yet pins down how the minimizer behaves meanwhile. If the user clicks "Minimize!" again with new cells while a hazard-free search is still running, only the answer for the newer cells should arrive, once, with no stale result, circles or cover from the older search. If a search runs out of its time allowance, the user should get the plain exact minimum instead of waiting indefinitely or getting nothing. Both behaviours need to hold reliably and be covered by tests so later refactoring cannot quietly break them.

Some of the minimizer tests I have today drive Minimize by calling miniClicked directly with hand-made table items, as cellTextsOtherThanZeroAndOneAreDontCares does, and then count what sendResult emits. That works for a quick synchronous answer. It says nothing about a hazard-free search that is still running when a second request comes in, or about what is sent when the search gives up. I want two tests for exactly those cases.

To feed values in the way the window does, I will build a small truthTable of its own (16 rows, 4 columns), set its element count from log2 of the value string's length, load the outputs with setOutputValues, connect sendMinterms to miniClicked and fire emitSendMinterms. That uses the real path "Minimize!" takes instead of hand-built items. I still need to check that those two truthTable members are reachable from the test. On top of that, answerOf runs a fresh minimizer with exact minimum on, the hazard-free flag and a cap in milliseconds. It spies on sendCover and waits only if nothing has arrived yet, so it works whether the answer comes at once or later.

For a hazard check I will not rely on the minimizer's own idea of hazards. A small independent predicate checks that every two ones differing in a single bit share some cube of the cover. The fixture is 00110101, which is A'B + AC. Its minimum leaves the step between 011 and 111 split across two terms, so the exact cover glitches and a hazard-free one must add the consensus term. The second test first asserts that the exact cover is not hazard-free and the searched one is. That keeps the test meaningful if either answer ever changes.

For replacement I need a search that is still busy when the second request lands. A six-variable function with 1 where two or three inputs are 1, X where four are, and 0 elsewhere should keep the search going long enough. I send that, then immediately send the glitching values. I wait for a cover and then process pending events, so any late emission from the abandoned search would show up. After that I expect exactly one cover, one result and one circles signal. The cover should have three variables, and its cubes and text should equal what a minimizer given only the small function produces. Comparing against that "alone" answer rather than hard-coded cubes keeps the test independent of tie-breaking among equal covers.

For giving up, a small non-zero cap would depend on machine speed and flake. A cap of 0 is deterministic: the search should give up before it starts. The answer should then match the non-hazard-free exact minimum in cubes, text and groups, which is the fallback the user is promised.

Besides the two slot declarations and helper declarations, the file needs bitset for counting ones when building the crowded function and cmath for log2. The real constant for the default cap is used where a normal search is wanted, so the tests follow whatever allowance the minimizer ships with.